The code-page-932 test for ByteString Find and ReverseFind also pins two incidental quirks: a lead byte absorbing a following CR, and the search stopping at an embedded NUL. The test should only describe the intended DBCS-aware walk, so that these quirks are not locked in as behaviour.

The test FindAndReverseFindWalkCodePage932 checks that Find and ReverseFind step over double-byte characters. It checks a trail byte that reads as 'E' or '\', a start offset, and backslashes after a lead byte. Two further assertions go past that. One expects "\r\n" to be found at 5 in "A\201\r\nB\r\nC", because the lead byte \201 takes the first CR with it. The other expects Find("cd") to return -1 in a five-byte string with a NUL in the middle. Both follow from how Find happens to walk the bytes, not from anything callers are promised.

I am removing just those two assertions and leaving the trail-byte, offset and ReverseFind cases alone. Those still cover the real contract. Callers that rely on the CR or NUL behaviour probably need a look before that behaviour changes. Alongside this I am tidying up the other test helpers: the pattern generator moves to one shared place, and the record reader uses an ifstream.